The driver's status exports are stubs. MELVDrvSetStatus and MELVDrvGetStatus fail for every code with the resource error (100), as if no record existed. Callers therefore cannot set or read job settings such as copies through them. Both exports should serve their status codes with proper value records. A code outside the served set should fail with its own clear error, not a generic resource failure.

Today the export-host test sends a zeroed 64-byte buffer with code 1 to both status exports. It expects good=-1, bad=-1 and error=100, and the following GetLastError then reports 100. That only shows the engine has nothing behind it. Now that the header declares the status codes and their record layouts, the test should call the exports the way a real caller does. It sets MELVDRV_STATUS_COPIES to 2 with a version-1 MelvStatusValues and a changed-code buffer of MELVDRV_CODE_SET_BYTES, then reads the value back. An untyped buffer would not check the record contract.

The expectations I want to pin: set returns 0 and get returns 32. The read record carries copies=2 and version=1. A successful call must not overwrite the last error, so the error column still shows 5 from the earlier devmode step, and the null-session bad calls must not touch the session either. Code 263, MELVDRV_STATUS_ECO_COLOR, is outside what either export serves. Both the set and the get should return -1 with error 2, and GetLastError should then report 2. The test host probably needs a matching update to build these records and print the status line.